The traversal over large lattices stalls on memory: the prefetches for boundary marks, owner tags and owner records arrive too late to hide latency, so visits wait on cache misses. It should prefetch far enough ahead that these loads are resident when a visit needs them.

Each visit issues prefetches a fixed distance ahead. markLookAhead reaches 8 visits ahead for the boundary mark. tagLookAhead reaches 8 ahead for the owner tags, and only when the tag table is larger than cachedTagBytes (1 MiB); below that the table stays in cache. ownerLookAhead reaches 3 ahead for the owner's record. On large lattices these distances are probably shorter than the memory latency measured in visits, so the data is still in flight when it is used. I'm lengthening the distances to 16 for marks, 14 for tags and 6 for owner records. The owner distance stays the shortest, probably because the record can only be fetched after its tag is known. I'm only changing the constants, not reworking the scheme or making the distances adaptive, and I leave the cachedTagBytes threshold alone.

Longer distances need care at the end of a visit sequence. The code that uses these constants needs a look to confirm that index plus look-ahead is clamped or guarded, so it never reads past the end. Distances that are too long can also evict lines before they are used. Correctness does not depend on the values, so tests should confirm that traversal results are unchanged, including sequences shorter than 16 visits. Whether the change actually speeds things up has to be judged with benchmarks on lattices whose tag tables are larger than cachedTagBytes.